When an octet typed into the IP address field is above 255, for example "300", the address silently becomes 0 in that position. It should become 255 instead, as the Windows address control does, so the operator never sends to an unintended address.

Each octet's validator lets "256" to "999" through, because it treats them as unfinished input. The field therefore keeps that text when focus leaves it. Then octets() does toInt and accepts the value only if it is ok and within 0..255. Anything else falls back to 0, so "300" quietly stores a 0 in the link address when the setup dialog is accepted. I want two things. The field itself should show 255 once editing finishes, which I can do with an editingFinished handler that rewrites the text. octets() should also clamp with std::min to 255, not zero out, so a read taken before editing finishes, such as OK pressed while focus is still in the field, still gives 255.

Negative values and non-numbers still map to 0. Tightening the validator instead would stop the operator from typing through intermediate states. A test should type "300" into the fourth octet and expect octets()[3] to be 255. It should then press OK and expect the stored ipAddress[3] to be 255.